Loading a WMF or EMF picture only checks that the finished 24-bit image fits the pixel memory limit. The load also holds the whole metafile in memory and a 32-bit canvas the picture is painted on, and bitmaps embedded in the records are decoded with no shared budget. A tiny file with a huge frame can pass the check and then allocate far more than the limit allows. Every buffer a metafile load holds should count against the pixel memory limit, and such a load should be refused before anything large is allocated.

Today LoadWmf and LoadEmf read the file's bytes into a vector first and then call RenderInto. RenderInto checks only PixelBufferSize(width, height, 24) against PixelMemoryLimit(). After that it creates a QImage canvas in Format_RGB32, paints into it with PlayWmf or PlayEmf, and then allocates the 24-bit record. So at the peak of a load, three buffers are alive together: the metafile's bytes, the canvas (4 bytes per pixel) and the record. Only the record was compared with the limit. On top of that, DibToImage inside the players decodes bitmaps from StretchDIBits, BitBlt and pattern-brush records with nothing bounding them.

That is where the gap comes from. An EMF of 152 bytes whose frame describes something like 429,066 × 720 pixels has a 24-bit record that fits the limit on its own, but not once the 32-bit canvas is added. The canvas allocation then either fails late or succeeds past the budget.

My plan is to add the three sizes together and compare the sum with the limit before anything is allocated. The sizes are recordBytes (24-bit), canvasBytes (32-bit) and the data length. That means reading the file has to move after the check. I'll fold the read into the render function, so the new ReadAndRender takes the file, the byte count and the records offset, and ReadData moves above it.

Reading first and checking afterwards is the order the code suggests now, but it would let a large file be loaded before the refusal. Checking first avoids that.

The remaining headroom, limit minus footprint, is a natural budget for embedded bitmaps. It gets passed into PlayEmf and PlayWmf, and on to DibToImage. Pattern brushes stay alive for the rest of playback, so the players subtract what each brush keeps (KeptBytes) from their running allowance. Transient blit images only need to fit the allowance at the moment they are decoded. The subtraction must not underflow. DibToImage is handed the allowance, so presumably it refuses anything larger and KeptBytes never exceeds it, but I still need to confirm that in DibToImage.

On edge cases: either PixelBufferSize result being 0 signals overflow and must still return kNoMemory. The footprint is summed in uint64_t, so even a length near the top of int64_t cannot wrap when added to two buffer sizes bounded by overflow checks. The width and height checks stay where they are, ahead of the sizing. The WMF path still plays from recordsOffset, so headerOffset plus the header size is still skipped.

The header fields still need to be read before a refusal, because tests expect biWidth and biHeight to be set even when the load returns the memory error.

Tests should cover several things. The huge-frame EMF should return 4 with no bits allocated, even though the 24-bit size alone is nonzero. A 96 × 48 picture should load at exactly record plus canvas plus file bytes, and fail at one byte less. A limit that ignores the canvas should fail. It is also worth checking that an embedded bitmap larger than the leftover allowance is skipped while the picture still loads. BuildEmf needs frame parameters so the tests can make these sizes.